The dashboard-opening benchmark measures files whose captions, parameter names and channel texts are very long, but not files made almost entirely of references to no character ("&#0;"), which the reader leaves out of the text. A file can hold millions of them, with or without a line break after each. Nothing measures how long such a file takes to open, either as a dashboard or as a log document that the program opens together with its dashboard and notes. I want those cases measured against the same goal as the rest: each file opens within 2 s.

Today the benchmark builds its long texts from one fixed piece, "Ladedruck é ", repeated by LongText until the file reaches the requested size. LongTextShape places that text in a caption, a selected caption, a parameter's name, or a channel's name or units. Each shape in kLongTextShapes is registered once per size, opens a single time, and carries the "goal 2 s" label. Every shape is a dashboard file opened through OpenLayoutFile. No shape fills a text with character references, and none opens a log document.

References to no character are probably the costly case. For each one the reader reads the reference, leaves it out, and reports it. The mending code in the XML layer splits a run into pieces and finds the line of a reference it mends. If that work is done per reference, or rescans the text each time, a file of millions of "&#0;" may be slow or use a lot of memory even though the text it yields is short. The line-break variant matters for that reason: line counting is the part most likely to grow faster than the file. I want the benchmark to cover both forms, so that the reader's work on such runs stays close to a single pass and stays measured.

To generalise the filler, I replace the fixed piece with a function that takes any piece, and LongText becomes a call to it. Two new dashboard shapes fill a chart tab's caption with "&#0;" or "&#0;\n". I compute the surrounding layout once with an empty caption so that the whole file comes out at exactly the requested size. That matches how WithLongText sizes the other shapes, but I write it directly because the piece is no longer the word text.

The log case needs more. Opening a log through OpenDocumentFile replaces the document's log, so it gets its own fixture, created lazily like the others and reset in main. Opening a log also consults the parameter database. The helper that opens the shipped database currently lives in another benchmark, so I move it into a shared header that both benchmarks include. It runs once through a function-local static. OpenLog turns off showing the notes on open, so that no window interferes with the timing. It counts the open as successful only if OpenDocumentFile succeeds and no prompt message appeared. It then processes events and deferred deletes, so the timing includes what the open schedules.

The log text is a minimal log document: one engine-speed parameter with two samples, a vehicle ident, and a chart tab. The references go either into the tab's caption (where "layout") or into the notes, with "Chart 1" as the caption when they are in the notes. As with the dashboard shapes, I size the document by subtracting its empty form from the target. I register the four combinations of location and line breaks under the BM_OpenLongTextDashboard/ prefix, so that the same filter and the same size argument select them. Each runs one iteration, reported in milliseconds.

The benchmark should pin down that each file actually opens. If it does not, it reports an error through SkipWithError rather than a misleadingly fast time. It should report the file's bytes and the resulting tab count, so that a run which silently dropped the tab stands out. Each case carries the 2 s goal label like the existing shapes.